On the very first start the main window opens at a small fixed default rectangle, so a project's main view is cramped and needs scroll bars until the user resizes the window by hand. The placement code tracks a maximized flag and a normal rectangle itself and loses track easily. The status bar also shows CAP/NUM/SCRL indicators that are always greyed and never reflect anything. The Window menu has an "Arrange Icons" entry that only tiles. The first start should show the main view whole, centred on the screen, or maximized when it does not fit. Later starts should restore the window exactly as it was when last closed.

Today `RestorePlacementAndFolders` reads a `UserSettings::WindowPlacement` with left, top, right, bottom and maximized. It builds `normalRect_` from those values and either calls `showMaximized` or sets that geometry. `normalRect_` defaults to 125,47 and 600×414, so a fresh install gets that small box. To keep the rectangle current, the frame overrides `resizeEvent`, `moveEvent` and `changeEvent`. `StoreRectIfOnScreen` only accepts a move when there is no screen or the frame lies inside the available virtual geometry. A `placementRestored_` guard stops it from recording during start-up. This is a lot of hand-kept state that Qt already tracks. It also stores nothing about which screen the window was on.

I am replacing all of that with `saveGeometry`/`restoreGeometry`. The user settings need to hold one opaque geometry string instead of four edges and a flag, so `UserSettings` needs a getter and setter for it. `SavePlacement` becomes a single store. The resize, move and change overrides go away, along with `maximized_`, `normalRect_`, `placementRestored_` and the `Maximized`/`NormalRect` accessors. While in `SavePlacement` I also drop the `left(260)` truncation of the working path; there is no reason to cut a Qt path string.

For the first start I need the size that shows the main view without scroll bars. I build the form on a throwaway probe widget through `CLumoraView::SetUpForm` and take its size hint. To that I add twice the MDI area's frame width, the menu bar height, and the status bar height when it is visible. The window frame's extra size is the difference between `frameGeometry` and `geometry`. The decision itself goes in a small free function that takes the needed size and the available rectangle. If either dimension exceeds the available area, it returns an empty rectangle, meaning maximize. Otherwise it returns a rectangle of that size centred on the available area. Keeping this separate from the widget code lets a test compute the same answer the frame used. I considered reusing the old fixed default, but any hard-coded size goes stale whenever the form changes.

There are edge cases. `restoreGeometry` can fail on corrupt data, so I fall through to the first-start path rather than showing nothing. `screen()` may be null, in which case I assume 1024×768. Before the window is shown the frame margins may come back as zero on some platforms, so the size could be slightly short. That is acceptable, because a later start restores what the user actually had.

The rest is tidying in the same file. `CChildFrame` and `CAboutDlg` move to their own files, and the header keeps only a forward declaration of `CChildFrame`. With them goes the global frame count, plus the scroll area, desktop services and layout includes. `modal_run.h` now lives under `app/`. The multi-panel state becomes a bool set from `Project().IsMultiPanel()` instead of comparing `systemType` with 1. The firmware menu items then enable on `!multiPanel_` and `multiPanel_`. The CAP/NUM/SCRL labels are dropped, since nothing ever enabled them, and so is the duplicate "Arrange Icons" action.

The start-up test should no longer seed Window/Left and the other edge keys. It should check that with nothing stored, the frame is maximized exactly when the placement function returns an empty rectangle, and that otherwise its geometry equals that rectangle. It should then set a normal geometry and close to store it. Finally it should start again and check that the same placement comes back.